The Zod schemas generated for Pydantic `Decimal` fields with `max_digits` or `decimal_places` do not enforce the digit bound. Pydantic's pattern for these fields cannot be used as a regex, so we replace it. The replacement only rejects texts made of signs and points alone. A value like "123456.78" on a field limited to five digits therefore passes on the client, and Pydantic rejects it on the server. The generated schema should reject what Pydantic rejects, with a message that matches Pydantic's wording. That way client-side validation agrees with the backend.

Today `decimal_pattern_linear` takes a pattern that starts with `decimal_prefix` and replaces it with a regex that has no look-ahead. If the rest is the unbounded form `\d*\.?\d*$`, the result is the full decimal text regex. If `is_digits_bound` recognises the rest as Pydantic's exact `max_digits` form, with or without `decimal_places`, the result is `[^-+.]`. That character class matches any text containing a character other than a sign or a point. It mirrors what the original pattern does as a regex: its first alternative matches the empty string at the start and is not anchored at the end. The result is faithful to the regex, but it says nothing about the bound Pydantic actually enforces by parsing the number and counting digits.

The cause is that `is_digits_bound` throws away what it parses. It reads the whole-digit count, the span `m+1`, and the places, but it returns only a yes or no. The bound then has no path to the schema emitter. I will turn it into `digits_bound`, which returns a `DecimalDigits` holding `max_digits` and optional `places`. The places stay empty for the `\d*\.\d*0*$` tail, meaning `max_digits` alone. The same consistency checks still apply: the input ends exactly, the repeated whole count matches, and the whole count equals `max(0, m - d)` or `m`. Any failure gives `nullopt`, so only patterns that are exactly what Pydantic writes produce a bound.

I could try to put the bound into a regex, but counting significant digits is awkward that way. Leading zeros and trailing fraction zeros do not count, and zero counts as one digit. Pydantic's messages also distinguish total digits, decimal places, and digits before the point. A small runtime check reproduces both the counting and the message text. So the emitter will add a `decimalDigits(max, places)` superRefine helper after the pattern check, driven by a new public `decimal_digits(pattern)`. That function strips the prefix and calls `digits_bound`.

With that check in place, the bounded case no longer needs the loose `[^-+.]`. It can use the same decimal text regex as the unbounded case, `^[+-]?(?:\d+\.?\d*|\.\d+)$`. That regex guarantees the helper sees well-formed text: an optional sign, at most one point, and at least one digit. I will pull the regex into a `decimal_text` constant and update the comments. The places-only branch (`\d*\.?\d{0,d}0*$`) stays as it is. It is linear already, and Pydantic's `decimal_places`-only pattern carries no `max_digits` bound, so `decimal_digits` returns none for it.

There are edge cases to get right. A span of 0 must still be rejected so `digits` cannot underflow. When `places` exceeds `digits`, the whole count is 0, and the existing check already handles that. The tightening has a consequence: a bounded pattern now also rejects texts like "1.2.3" or "abc" that the old `[^-+.]` let through. That is closer to Pydantic, which fails to parse them. The header needs `<optional>` and the struct declaration, and the Zod emitter needs its helper table grown by one entry.

Tests should be table-driven over decimal patterns. Each row pins the matched pattern and the bound read as "m/d" or "m/-", or empty when none. The table should cover the unbounded form, `max_digits` alone, both bounds including places greater than digits, places only, and near-miss patterns with mismatched counts or trailing text. Those near-misses must give no bound.